When the chapter 6 support data runs short or misaligned, the error only says which line is short. It does not say which control count set the number of rows or where that count was entered. A user whose NSUPT or NSUPP is off by one then cannot see that the count is the real cause. The chapter 6 errors should point back to the count that sized the table and the line it came from, the same way the chapter 3, 4 and 5 tables are being changed to do.

Today read_stiffness_types counts the values on each of the nsupt lines. When a line has fewer than 10, it fails with a message that gives the clean line's location through where(run, clean_line). That message names only the symptom. In practice a short line usually means the table was sized wrong: NSUPT is too large, or the 6.2 table (4 columns, nsupp rows, checked against npoin and nsupt) was driven by a bad NSUPP. The reader then runs into the next table's data. Nothing tells the user which count to check.

I'll follow the mechanism the other chapters are getting. Just before each counted read, I call begin_counted_table with a note from count_with_line. For 6.1 the note covers nsupt. For 6.2 it covers nsupp plus npoin and nsupt, since those bound the columns. The short-line error then appends count_hint(run), which presumably prints the active note. Edge cases: nsupt of zero reads no lines, so no hint ever fires. read_integer_table probably reports its own errors and should pick up the note by itself, but that needs a look. A test should feed a control block whose NSUPT exceeds the stiffness lines given. It should then check that the failure names NSUPT and the line where NSUPT was entered.